The joiner box accepts only the exact text "И" or "ИЛИ". A user who types "и", "или", or either word with stray blanks around it is refused or misread. Such input should be taken as the joiner it obviously means, and any other text should still be refused.

Joiners are compared against labels::kJoiners, which probably holds the upper-case Windows-1251 forms "И" and "ИЛИ". Text is Windows-1251 throughout, so std::toupper under the C locale would not fold the Cyrillic bytes. I will write a small upperLetter for that code page. It maps a–z and every byte from 0xE0 upward down by 0x20, which covers а–я. It leaves ё (0xB8) alone, which is fine because neither joiner contains it. joinerOf trims the typed text, folds each character, and returns the matching entry from kJoiners itself. Returning the canonical string_view means callers store the exact label and never the typed text. Anything else gives nullopt, so the caller can still reject the input.

The callers that read the joiner box still need a look so they go through joinerOf. Tests should cover "и", " ИЛИ ", and "Или" as accepted, and "ИЛИ И" and an empty string as nullopt.